The archive reader decodes little-endian 32-bit fields in more than one way. The block-chain walk assembles the next-block link by hand with shifts and ORs. The directory-node reader has its own private helper in an anonymous namespace for branch offsets, the entry count and the six fields of each file entry. Both do the same job, and they can drift apart. I want every little-endian load in this file to go through the project's shared little-endian helper, so the byte-order logic lives in one place. Behaviour and output must stay exactly the same.

Today read_chain_into reads four bytes into link_bytes, either from the cached window or through pread_exact. It then builds the link by shifting each byte into place with the lowest byte first. Further down, read_node relies on a file-local load_u32 in an anonymous namespace that does the same arithmetic on a raw pointer. read_node uses it for the kNodeBranches branch offsets, for the entry count at 4 * kNodeBranches, and for the six words of each DatFileEntry at offsets 0 through 20 within a kEntrySize record. So one file carries two copies of the same decode. That is the whole problem: duplication, not a wrong result.

The project already has a shared header, quillmoor/common/little_endian.h, whose load_le is templated on the integer type. I will include that header here and call load_le<std::uint32_t> at every site. I prefer this to keeping load_u32 and pointing the chain code at it. A file-local helper is exactly the kind of copy that drifts, and the shared template also covers other widths if this file ever needs them. Once the last caller is gone I will delete load_u32 and its anonymous namespace so no dead duplicate remains.

I need to check one thing before relying on it: load_le must accept whatever link_bytes is. In the chain code that is a byte array, not a pointer, while read_node passes uint8_t pointers. If the helper only takes a pointer, the array should decay to one, but I need to look at the header's signature to be sure both call forms compile. I also need to confirm that load_le really decodes least-significant byte first and zero-extends into uint32_t. A signed or char-based path there would change the values of offsets with the high bit set, and that would matter for the chain link and for the node bounds checks.

Nothing else in the logic moves. The corruption checks stay as they are, and so do the link == 0 handling of the last block, the fitting-versus-entry_count split and the index_.append order. The DatFileEntry initializer line gets long, so I will probably let the formatter rewrap it.

Tests should pin down the byte order directly. A buffer such as 0x01 0x02 0x03 0x04 should decode to 0x04030201, and one with 0xFF in the top byte must come back unsigned. The existing archive-reading tests should cover multi-block chains and directory nodes with children and full entry sets, and they should pass unchanged. They are the real evidence that the switch preserves the decoded offsets and entries.